The graphics layer's effect class is called just `Effect`, which says nothing about what it is: a compiled, linked effect object on a device. We want it to carry a clearer name, with every user (materials, shaders, benchmarks, tools, tests) updated to match so the build stays whole.

The class in the effect header is a compiled and linked effect. Its `create` overloads either compile source with D3DXCreateEffect semantics and link every pass, or link a description that is already compiled. The bare name `Effect` is easy to mix up with the effect description and with the compiler types that sit beside it. So I'm renaming the class to `CompiledEffect` and moving its header to match. It is a pure rename with no change in behaviour. I'm not adding a typedef for the old name, because that would keep the ambiguity alive.

In this file, Material's `selectPass` and `applyParameters` each bind a reference to `*shader_->effect()`. Those references need the new type name. Their logic stays the same: pass lookup by name, the pass loop, and parameter handle caching. Shader's accessor and member, buildMaterial, the benchmarks, the compile tool and the binding tests all change the same way, along with their includes. The existing tests should still pass unchanged apart from the name.